This file breaks the project's formatting and style checks. The 128-bit integer alias is written as an old C-style typedef, which the modernization lint flags. Two calls in the decimal-expansion code are wrapped at a narrower width than the configured column limit, and the immediately invoked lambda that builds the table of divide-by-power-of-ten functions is not laid out the way the formatter wants. The file should pass both the lint and the formatter with no change in behaviour, so that CI stays clean.

The file does not behave wrongly. The problems are lint and formatting. TUInt128 is declared with `__extension__ typedef unsigned __int128`, and the modernize check wants an alias declaration. `__extension__` is still needed in front of it so the compiler does not warn about `__int128` under pedantic flags, so I keep the prefix and write `__extension__ using TUInt128 = unsigned __int128;`. The code probably compiles the same either way, but it is worth a build with the strict warnings on to confirm the prefix is still accepted before a using-declaration.

The other problems come from the formatter's current column limit. It is clearly wider than the old wrapping allowed. The std::to_chars call in ExpandByText and the std::from_chars call that reads the exponent can each fit more arguments on the first line. I rewrap them the way the formatter would. The arguments do not change: ExpansionDigits - 1 is still the precision, and the '+' skip on the exponent sign is still there. PowerOfTenDividers is a lambda taking an index_sequence and called at once. The formatter puts the call's argument list, the make_index_sequence of PowersOfTen64.size(), on its own line after the closing brace. That looks odd, but I accept it so the formatter stays stable instead of fighting it with guard comments.

Nothing needs a new test. The existing text-to-number and expansion tests should pass unchanged, and the formatter check run over this file should report no diffs. Other files may need the same reformatting, and I will look through them with the same tool.